Each exporter component writes its part of the mesh and material records straight to the output stream, one U16 or U32 at a time. Because of that, the exact layout of a record is spread across many small writers and cannot be checked on its own. The gathered mesh data should use the record's own element types: per-corner colours, encoded normals, and whatever per-corner record a channel needs. That way the mesh header describes data the way the file format does, and the byte layout lives in one place.

Right now this header defines its own CornerRecord, a position, normal or UV with the serial of the corner that produced it. Face f's corners are serialised as 3f, 3f+1 and 3f+2. The header also pulls EncodedNormal from the meshes' normal encoder. GatheredMesh stores colours as a flat uint16_t vector with three entries per corner, and that vector is filled only when there are at least as many colour vertices as corners. It also carries a borrowed HostMaterial pointer, which the old record writer passed to BuildFaceGroups. Every consumer has to know the three-per-corner stride, and the record types belong to the writer instead of to a format description.

I'm moving the record types into a format records header and switching colours to a vector of format::Color16, one element per corner. Gathering then sizes colours by cornerCount and assigns a whole triple per cornerSerial, so the manual size_t{3} indexing goes away. MeshChannels::encodedNormals becomes format::EncodedNormal. CornerRecord leaves this header. I expect it now comes from the format records header, and I still need to confirm that. The material pointer leaves GatheredMesh. The new record writer builds a view over the channels, so face grouping has to get the node's material some other way; I'll check how the mesh record code gets it now.

GatherMesh now takes the pivot itself. It also clears the gathered state, sets normalTransform, and sets hasUVs and hasColours. Callers that used to set these have to stop doing it. Tests should pin down three things: the colours vector has exactly cornerCount entries when colours are kept, and none when there are fewer colour vertices than corners; each Color16 holds red, green and blue in that order; and the written record bytes are unchanged.